Every buffer style and error-bar setting is listed by hand in several places: the buffer record's writer and reader, the document archive, the style macro writer and the macro command registration. Adding or renaming a field means editing each list in step, and they can quietly drift apart. I want the buffer record to read and write these settings from the one shared description of the fields. The output and the reading of old records must not change: same keys, same treatment of missing values, and the version-21 colour rule kept.

Today `DataBuffer::encodeWithCoder` writes each style field by name: colours, the line and symbol numbers, the plot switches, then `plotlegend`, then the five error-bar values, then the free-range and bar-side switches and `fxmin` through `fymax`. `initWithCoder` mirrors this with small local lambdas (`flag`, `integer`, `number`, `colour`). It reads `barcolor`, `stickcolor` and `errorcolor` only when `version >= 21`. For older records it sets all three to `style.color`. The document archive, the style macro writer and the buffer-style macro commands are moving to per-group field tables, and this file should use the same tables for `BufferStyle` and `ErrorBarSettings` and stop keeping its own copy.

I'll add two small templates in the anonymous namespace, `encodeFields` and `decodeFields`. Each walks a span of `StyleField::Row<Group>`, visits the row's member pointer and switches on the member type. `std::uint8_t` goes through encodeBool/decodeBool, and `int` and `double` through their coders. A `QColor` goes through encodeColor/decodeColor, and a missing colour falls back to `Color::black()` as the old `colour` lambda did. Numbers and switches take the current field as the default, so a missing key keeps its value, which is also what the old reader did. The decoder skips rows whose `since` is above the record's version. That replaces the hand-written `version >= 21` branch, provided the three extra colours carry 21 in the table. I need to check that.

The writer must keep its order. `plotlegend` sits between the style fields and the error bars, and the free-range fields come after the error bars. The style table will be split at a count, `bufferStyleBeforeErrorBars`. The writer emits the first part, then `plotlegend`, then the error-bar table, then the rest of the style table. I'd rather do this than reorder keys, because reading the file back should not be the only thing that stays stable; the write order should as well. In `encodeFields` I'll wrap the span parameter in `std::type_identity_t` so the group is deduced from the object alone, and a `first`/`subspan` of a span converts cleanly. On the reading side I can list `plotlegend` after both style parts, since keys are looked up by name.

Two legacy points need care. The old key `plotbars` has to be read before the table so that `plotybars` still overrides it when both are present; that is why it moves ahead of the style decode. The version-20 colour copy now runs after the table decode. Because those three rows are skipped for old records, copying `style.color` over them gives the same result as before. The `number` and `colour` lambdas can go. `flag` and `integer` stay for `show`, `belongx`, `belongy` and `plotlegend`.

Elsewhere, the `BufferStyleFields.h` and `ErrorBarFields.h` tables have to list every key with exactly the old spelling and type. The split count has to land just after `plotfhist`. Any field missing from the tables would silently stop being saved, so I need to compare the tables against the removed lists key by key.

Tests should pin down several things. A buffer should round-trip with every style and error-bar field set to non-default values. The writer's key order should match the previous layout. A version-20 record should end up with bar, stick and error colours equal to `color`, even if those keys are present. A record with only `plotbars` should set `plotybars`, and `plotybars` should win when both keys exist. Missing numeric and switch keys should keep their defaults, and a missing colour should decode as black.